The test that checks plan_steps records its wall count and step times is too weak. It only asserts that each step's seconds are not negative. A default-constructed Planning_steps probably starts those fields at zero, so a step whose time the run never stores would still pass. The test should fail when any single step's time is left unset. On failure it should say which step it is, so a missing timing can be traced without guesswork.

Today RecordsTheWallCountAndTheStepTimes builds a fresh Planning_steps and runs plan_steps. It then loops over the seven fields of Step_seconds (c_obstacles, free_regions, arrangement, decomposition, repair, outside, path) and checks each is at least zero. The only check across all of them is that total() is above zero. If the fields start at zero, and they probably do, the per-step check proves nothing: a forgotten assignment leaves zero, which passes. A clock reading is never negative. So before the run I set every field to -1, and any step the run does not write still holds -1 and fails the same GE check. I prefer this to asserting each time is strictly positive, because a fast step can legitimately measure zero seconds and that would make the test flaky.

The bare loop over doubles also reports a failure with no hint of which field it was. I pair each value with its field name and stream the name into the expectation. Inside the test file this needs <utility> for std::pair. I extend the comment above the test to explain the negative start. Nothing else changes: the wall-count checks and the total() check stay as they are. The sentinel goes in through the Step_seconds aggregate in member order, so if the struct's field count changes, this initialiser still needs a look.